The modular reduction and step routines for N = k*b^n + c take the four numbers k, b, n, c as separate arguments. Their order is not consistent across functions: some use (k, b, n, c), some drop b, and the cache comments list the key as (b, n, k, c). This makes it easy to swap arguments without noticing. The general, radix and base-2 paths should accept the candidate as a single value, the same one callers already hold. The reduction results and the cache behaviour should stay exactly as they are today.

Today reduceGeneral, GeneralModulus and the file-local GeneralBarrett each take (k, b, n, c) as four loose integers. GeneralCache stores b, n, k and c as separate fields. The rebuild test compares them one by one, and after a rebuild all four are written back one at a time. The radix cache does the same with k, b, n and c next to its radix. ModulusForm in the step header also carries four loose fields. A mix-up of these positional arguments compiles without complaint, since three of them are uint32_t and c is an int32_t that converts silently. The fix is to pass a Candidate by const reference everywhere in this family and to key each cache on the Candidate itself. The staleness test then becomes a single cache.key != N.

I do not keep four fields and merely wrap the signatures. A whole-value key keeps the cache comparison and the stored key in step, so a future field cannot be added to one and missed in the other. This relies on Candidate having an operator!= that compares all of k, b, n and c; I should confirm that in Candidate.h. The base-2 branch in reduceGeneral stays as it is. It still dispatches on N.b == 2 and hands the unpacked k, n, c to reduceBase2, so ReduceBase2 does not have to change. The cyclotomic path keeps (m, b), but ReduceByForm now reads them as form.N.n and form.N.b. That reuse needs a comment on ModulusForm saying the fields are read per kind. For the base-2 step functions, N.b is never read, and I document that it must be 2.

Every caller has to change with this: the step functions, ReduceByForm, the radix Modulus cache, the header comment describing the key, and any tests or drivers that build ModulusForm or call these functions. A test should check three things. Residues must match the old results for a few values of b, including b = 2. Two calls in a row with the same Candidate must leave GeneralModulusRebuilds unchanged. Changing any single field, including c alone, must raise the rebuild count by one.